When a backup is killed mid-copy, its partial file beside the chosen destination is cleaned up at the next start or backup. A picture the image tool was saving to a folder the user chose gets no such care: if the program dies mid-write, its partial file stays there for good. The settings remember only a single backup destination. I want every partial file written outside the folders the start already cleans to be remembered and removed later, whichever part of the program wrote it, including the image tool's worker thread, without touching the user's own files.

Today the settings table holds one key for this, Base/SauvegardeEnCours, a single text. The backup code writes its destination there and the start or the next backup clears the partial file. That covers exactly one writer and one file at a time. The image tool saves through the same whole-file writer, but nothing remembers where it is writing, so its partial file is never collected. Its worker also runs off the main thread, which matters for how the memory is kept.

I replace that key with Fichiers/PartielsEnCours, a list owned by the whole-file writer, and rename the enum entry to PartielsEnCours with a comment to match. The plain accessors go through store(), a single static QSettings that is deleted and reopened whenever the configuration folder changes. Sharing it across threads is not something I want to depend on. So I add liste() and ecrireListe(), and each call builds its own QSettings on the user's ini file. That file has to be the same one store() opens. I factor out dossierConfiguration(), reuse it in store(), and spell the path as the organisation "Kinorell" plus the program "Kinorell V2.0" ini. ecrireListe() removes the key when the list is empty, syncs before it returns, and reports failure through status(). This way a name is on disk before any byte of the partial file is written, so a kill cannot lose it. Callers that read, change and write the list have to serialise that themselves, and the header says so.

Some edge cases are for the writer and the start code to handle. A remembered name that is now a link or a folder must not be deleted or followed. A name whose folder is missing, such as an unmounted disk, stays in the list. A file this run is still writing stays, and its name is dropped once the file is in place. Files written where the start already looks are never added. Any value left under the old key is no longer read, and whether it needs carrying over still needs a look.

For tests, the whole-file writer's tests now touch settings, so they need an isolated environment. A table test should pin down each case above. The interrupted-save test gains a row for a picture saved through OutilImage and killed halfway, checking that the leftover file goes at the next start while the user's similarly named files stay.